Removing many rows at once currently rebuilds every affected index from scratch: every surviving entry is written out again even when only a few are dropped. On large tables, a bulk delete therefore costs as much as a full index rebuild. It should instead cost roughly in proportion to the entries actually removed, while leaving index contents identical.

Today a removal of many rows takes each index not kept and rewrites it whole: its entries minus those of the stale rows, keys as stored, with any fresh entries merged in. That is what rewriteIndexes does for each real index not kept, with rewritesIndexes deciding when a removal is big enough to go that way instead of removing entries one by one from the root. The cost is the full index size even when the removed entries cluster in a few leaves. I want indexes that receive no fresh entries to drop the stale entries leaf by leaf, probably through a new format::removeIndexEntries that walks leaves in key order and touches only those holding something to remove. An index that does have fresh entries still gets the whole rewrite, because merging inserts in any order is what the rebuild handles well.

The header comments on the removal method and on rewriteIndexes need updating to say this. Edge cases to check: a leaf that empties, duplicate keys spread across leaf boundaries, and stale rows absent from a partial index. Tests should confirm that index contents after a bulk removal match what the whole rewrite produced, and that lookups still find the moved rows in their new slots.